The project has two file helpers with the same names that do the same job in different ways. The chart code's version of the atomic write syncs to disk before renaming. The celestial one does not, so a crash can leave an empty file. I want one durable atomic write that every caller shares, and the chart reader kept under a name that cannot be confused with the general reader.

This file defines ReadWholeFile(const std::string&, maxBytes), which reads a regular file through OpenRegularFile with a size cap. It also defines WriteFileAtomically(const std::string&, string_view), which writes to a pid-suffixed temporary file, calls fflush and fsync, closes, renames over the target, and removes the temporary file on failure. The celestial helper declares the same two names in namespace vrn, taking std::filesystem::path, and ReadWholeFile there returns TFileContents. Its writer uses an ofstream and never fsyncs. So the two pairs overload each other with different return types and different durability, and which one a caller gets depends on its argument type.

I'll move the fsync-before-rename into the shared writer in common/FileIO and delete this string version. Its callers probably reach the path overload through the implicit conversion from std::string, but each one still needs a look. The chart reader stays separate because ReadChartFile and ReadCid want a plain string back under their own byte caps. I'll rename it to ReadChartFileBytes so that nothing resolves to it by accident, and include the shared header where the chart readers need it. Tests should pin down that a failed write leaves the old file and no temporary behind, and that chart reads still reject files over the cap.